The station's Ayarlar (settings) menu has no route to user administration. Today it offers work and computer parameters, the authorization card reader, door-lock room definitions, the key log list and the selected reservation's key history. The user definitions, group definitions and log list forms cannot be opened from it. Operators need these three entries at the end of the menu, each opening its form. The user definitions form must keep its level rule: a user at level 4 or below is refused with the message "Yetki Seviyeniz 4 ten büyük olmalıdır", while level 5 gets in.

Right now buildSettingsMenu in TFMain builds six items: the parameter forms, the card reader, the lock rooms, the key log and the key history of the selected guest. The existing test, SettingsMenuOpensItsFormsBehindTheSystemPassword, checks those captions in order and then walks every action under the system password. The administration forms (TFUser, TFUserGrup, TFLog) live in the admin module. They are registered by name and opened through admin::OpenAdminForm. The station has no menu entry that reaches them.

I want three new items at the end of the menu: "Kullanıcı Tanımları", "Grup Tanımları" and "Log Listesi". Each calls admin::OpenAdminForm with the form's registered name. Going by name, and not building the forms directly in the station, leaves the level check inside the admin form where it already belongs. TFUser opens only from level 5, and the menu item must not copy that rule. So the existing caption-list assertion has to be extended with the three new captions in that order. The loop over every action under the system password will now also trigger these items. That loop needs a look so the new items do not hang it with a modal form, but I expect it to cope the way it does for the other items.

The new test has to register the admin forms itself with admin::RegisterAdminForms. In the program that call happens in InstallProgramHooks, which the fixture probably doesn't run. For each item, the helper queues a zero-delay timer that reads the active modal widget's title and closes it. It then sets sdm().UserLevel, clears the fake user, queues an empty text answer in case a password prompt appears, and triggers the action found by object name. Looking the action up by object name keeps the test independent of position.

The test should pin down these cases. At level 1, the log list and the group definitions open and show their titles. At level 5, the user definitions open. At level 4, no modal form appears, so the captured title stays empty. The only error shown in that run is "Yetki Seviyeniz 4 ten büyük olmalıdır". Checking the boundary from both sides, 4 against 5, catches an off-by-one in the level comparison.